The demo command of huemill-host can only push the generated colour ramp through a freshly created instance, which holds no LUT. There is no way to see what the plug-in does when a project names a LUT file, so the usual case goes untested from the command line. I want the demo to take an optional LUT file and set it on the instance the way a saved project's "LUT file" value would. It should also print the LUT path, the preset information and the device status, so the output says what was applied.

Today the demo parses --bundle, --out, --depth and --size, loads the bundle and picks the first context, falling back to the filter context. It then calls plugin.createInstance(context, &created), renders the ramp and prints the journal's messages. The only parameter it reports is "devicename", labelled "device status". Nothing in the run can make the instance hold a LUT, so the output always says whether an instance without one copied the source.

A project that names a LUT file has its "LUT file" value restored while the instance is created, before any render. To match that, I set lutedittext in the restore callback that createInstance accepts, inside the creation step, instead of setting it on the finished instance. Setting it afterwards would be a user edit, not a restored value, and could take a different route through the plug-in's change handling. I still need to check how the test host calls that callback. The option is a plain string and is only written when non-empty, so a run without --lut behaves as before.

For reporting, I loop over "lutedittext", "presetInfo" and "devicename" and print each parameter that exists with its own name. The "device status:" label becomes "devicename:". Anything that reads the old line needs a look. Looking up each name and skipping missing ones keeps the command working against a bundle that lacks one of them. The usage text and the header comment have to name --lut. I split the usage string so it stays within the line width. An unreadable or malformed LUT file probably leaves the plug-in without a LUT, and the output then equals the source. The printed parameters and messages should make that visible rather than hide it.

A test should run the demo with a 33³ LUT that changes colours and check that the output differs from the source and that the printed lutedittext is the given path. It should also run with a missing file and check that the output equals the source. A third run without --lut should keep the old result, with devicename still printed.